The connection check's report has two readability problems. First, when a server's certificate names no issuer organization, the certificate line still shows an empty "(?)" after the issuer name, which looks like an error. The organization in parentheses should appear only when the certificate actually carries one. Second, the web site's steps print under the same step names as the mail server's steps, such as the lookup. When both are checked, the reader cannot tell which host a line belongs to. Lines for the web site's steps should be marked as such, and the columns should stay aligned.

Today certificateText builds a single format string with four arguments. It passes the issuer organization through the same name lambda used for the common names. That lambda turns an empty list into "?", so a certificate without an Organization field is shown as "issuer X (?)". For the common names a "?" placeholder makes sense, because the slot is always printed. For the organization the honest output is to leave the parenthetical out. I'll build the issuer string first from the common name, which still falls back to "?". I append " (org)" only when issuerInfo(Organization) is non-empty. The format then drops to three arguments. A test should cover a certificate with and without an organization and confirm there is no stray "(?)".

For the step labels, pass and fail format the step name left-aligned in a field of 16. web() reuses helpers like lookup that report generic step names. The simplest fix that needs no change at every call site is a member m_prefix, set to "web " at the top of web(). pass and fail prepend it to the step name. Threading a prefix parameter through lookup and every other helper would touch far more code for the same effect.

The prefix adds four characters, so I'm widening the field from 16 to 20 to keep the elapsed-time column lined up. A long step name plus the prefix could still exceed 20, in which case arg simply doesn't pad it. One edge case: m_prefix is never cleared after web() runs. I should check the order in run() to confirm web() comes last, or that nothing reports afterwards. Otherwise a later mail step would wrongly carry "web ". The member also needs declaring in the header. Tests should check that web-step lines start with "web " and that the columns stay aligned.